Several test files have lines that run past the project's column limit. Examples are long concatenated JavaScript strings and long EXPECT and ASSERT calls. This makes them awkward to read and review, and it keeps the formatter from passing cleanly. The tests should be reflowed to fit the limit. Test behaviour and the JavaScript the tests send to the page must stay exactly the same.

In the bridge reply test, two lines run past the width the other files are being held to. The first is the string that builds the `__corvaneInvoke('delete_many_permanently', ...)` call, which splices `ids.dump()` into the middle of a literal. The second is the `pump_until` check waiting for two progress reports. The other test files have the same problem: long JavaScript literals, a `sandbox_->path` call, a `run_js(...).has_value()` chain, and a one-line `wait` helper. This is purely a formatting fix, so I want the layout the formatter itself would produce rather than hand-picked breaks. That way a later formatter run leaves the files alone.

The main risk is inside string literals. Where a JavaScript string gets split, the two adjacent literals have to join back into exactly the same characters. Spaces must stay on the correct side of each break. For example, "cancelable: " followed by "true}));" must still read as before, and the same goes for the selector list. The `ids.dump()` concatenation keeps its operands in the same order. Nothing needs a new test. The existing assertions, such as the `[[0,100],[5,100]]` report list and the five done-or-failed entries, should keep passing unchanged, and that confirms the reflow changed no meaning.